The browse page lets a user save files recovered from a degraded array. There is no way, though, to learn which of those files are damaged before saving them. When a member is missing and another is cut short, some files can only be written with zeros in place of the unreadable parts. The user finds this out only after a full save, from the save report. The page should offer a check, without saving, that lists the damaged files in the selected folder (every file from the root item). The file list should show, for each damaged file, how much of it is unreadable.

Today the page's tests build an array through `open`, which always adds member0.img, a missing slot, and member2.img from the demo folder. Each one goes through a hooked `openFile` that returns `kDemo + m`. The only way to learn about damage is a save, whose report lists damaged files after the work is done. For the new check I need a truly damaged array. The demo members, with only one missing, are probably all readable. So the test has to cut member 2 short while member 1 stays missing. That way, sectors past the cut cannot be served from parity. To do that, `open` must accept its members from the caller. I give it a default list of full paths that reproduces the current road, so the existing tests stay untouched. Empty strings still mean "add missing". Keeping paths as full std::string values, instead of names joined to `kDemo`, lets a member live in a temp folder.

The page side adds a "Check Damage" button (object name `checkDamage`) next to Save. It runs a `startCheck` on the worker under a new `Check` work kind, which the browse rules already treat like Save: no tree, no back. The page keeps the report and the found files, and exposes them through `lastCheck` and `lastCheckFound` for tests. The found files feed a `DamageMarks` that the folder view reads for a seventh "Damaged" column. The summary text comes from `damageSummaryText`, which is tested on its own.

The GUI test should pin down the end-to-end behaviour. I copy member2.img into a `TempFolder`, resize it to 4 << 20 bytes, open at 2048, select the root item and press the button. Then I wait until the page is no longer working. I assert that something was found. I check that the report contains the "Damaged (parts unreadable, a save writes them as zeros): N" line with N equal to the found count. I also check that the tree and back are enabled again afterwards. Then I take the last damaged file's path, expand its folder, and click its label so the list fills. Column 6 for that file's row must end in " unreadable". Every other row in that folder must be blank, which confirms the marks are per file and not per folder.

A few edge cases need care. A file at the root has no '/', so rfind returns npos. substr(0, npos) would then give the whole path, while substr(npos + 1) gives the whole path too. That would probably break the folder lookup, so it is worth a look whether the last found file can sit at the root. It also only works if the blank check holds, with exactly one damaged file in that folder. If two damaged files shared the folder, `count("") == size - 1` would fail. I may need to loosen that if the cut leaves several.